A job file bigger than 4 MB is refused outright today: none of its jobs run, and the user only gets a "file too large" message. The limit is arbitrary. A long batch, or one whose lines carry long file names, can pass it, and the whole file is held in memory to run it. Any job file should run to its end, whatever its size. Only a single line that is absurdly long should stop the run, at that line, with a note saying why. The jobs before that line should still run, as they already do when a line has too few fields.

RunJobLines first checks that the job file exists. It then reads the whole file through ReadWholeFile under kJobFileMaxBytes and converts the text from CP1252. If the reader refuses, the function returns status -1 with the refusal as the message. After that it walks the text by hand, splitting on newlines. When a line ends the run, LinesLeft scans the rest of the same string to count the non-blank lines that were not run. So the file-size bound is the only reason a big file fails, and memory use grows with the file.

I want to read the file one line at a time instead. I'll open a TextFile with Raw decoding and set a line limit of kJobLineMaxBytes, which is 65536. Each line still goes through FromCp1252, so text handling is unchanged. A line of 25 fields, six of them paths of up to 4096 bytes, fits well within that limit. Simply raising the file bound would keep both the arbitrary refusal and the whole-file buffer, so I'm dropping it. The existence check already covers a missing file, so a file that fails to open can just read as empty. Status -1 then only means the file is not there, and the header comment has to say so.

ReadTextLine returns false both at the end of the file and on a line over the limit. When it returns false and LineTooLong is set, the run stops at that line number and the reader's LineError goes into notes. The jobs read before it have already run. LinesLeft now reads on from the open file. If it hits an over-long line while counting, it stops there, so linesNotRun excludes that line and everything after it. In that case I also add the LineError note after the usual "too few fields" note. The header's description of stopLine has to mention the long-line case. The fields vector is sized to kJobFields once, up front.

For tests, the file-size refusal test goes away. In its place, a file of more than 12 MB made of skipped lines with long antenna names, followed by one real job, should run cleanly: every skipped line counted, the last job done, stopLine 0. Using sparse files, a second line of exactly kJobLineMaxBytes should be read and end the run as a one-field line. Lines of kJobLineMaxBytes+1 and of 100 MB should end the run at line 2 with the reader's too-long message as the only note, after the first job is done.